The Qt message box code, and the GUI sources alongside it, do not consistently follow the project's configured formatting style. Line wrapping and brace placement vary from file to file. Bring them into line with the formatter so whitespace churn stops cluttering real reviews, with no change in behaviour.

In ShowQtMessageBox the QMessageBox constructor call is wrapped after the caption argument. Only the icon and caption sit on the first line, and the text, buttons and active-window parent are pushed onto the continuation. The formatter's column limit apparently lets the first line also hold QString::fromStdString(request.Text), so the wrap should come after the text argument instead. The other GUI sources show the same kind of style drift. Short if-bodies and for-bodies sit on separate lines where the style wants them on one line. Some one-line function bodies such as ClampToInt need expanding, and some long calls break at the wrong point.

I am re-running the formatter rather than hand-editing. That keeps every touched file consistent with one rule set instead of patching only the spots I happen to notice. The message box still gets the same icon, caption, text, buttons, default button and stay-on-top flag, so nothing functional moves. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check should now report no differences.